The export settings are one flat bag. The layers, tech-area frame, line width, hole size and no-hole D-codes that decide what gets drawn sit beside the memory budget, thread count, reference switch and progress hook that only decide how a run goes. Plotter, film and bitmap exports share that bag, and the rasterizer takes its own separate options. The settings should instead be grouped into what is drawn and how the run goes, so each exporter and the preflight check can pass just the part they need. Output bytes, refusals and cancelling must not change.

Today the plotter export tests set everything straight on PlotterExportSettings: s.layers, s.techArea, s.lineWidth_mils, s.holeDiameter_mils and s.noHoleDCodes sit next to s.budgetBytes, s.threads, s.reference and s.progress, and next to the plotter-only s.mirror, s.horizontalLine_mils, s.file and s.dpi. The CLI's fillSettings fills an OutputSettings reference, and the film path passes FilmSettings to it, so FilmSettings and probably PlotterExportSettings inherit one shared base. The rasterizer functions (rasterizeLiterally, rasterizeFast, recordSources, drawPreviews, isCancelled) take a RasterOptions. That is probably a second struct holding the same run fields, filled from the settings by copying.

The problem is that one struct mixes two concerns. outputScene only needs the layers and the tech-area flag, but it is handed all of OutputSettings. The raster loops only need the budget, the threads, the reference switch and progress, but they get them through a parallel type. Inheriting FilmSettings from the plotter settings also leaves format, compression and splitLayers loose beside fields they have nothing to do with.

I want to split this into a DrawSettings group (layers, techArea, lineWidth_mils, holeDiameter_mils, noHoleDCodes, plus allLayers as a static) and a RunSettings group (budgetBytes, threads, reference, progress). PlotterExportSettings holds both as draw and run. FilmSettings then holds a plotter member plus format, tiff.compression and splitLayers, instead of inheriting. The raster code takes RunSettings directly in place of RasterOptions, and outputScene takes a DrawSettings. I could keep inheritance and just add a RasterOptions copy step, but that keeps two names for the same run fields and hides what each function reads. Composition makes fillSettings take a draw and a run reference, so bitmap and plotter callers hand over only their parts.

Some fields stay where they are. mirror, horizontalLine_mils, negative, notes, file and dpi are specific to the plotter file, so they stay top-level on PlotterExportSettings. The progress pointer moves to run, so every place that cancels has to set s.run.progress. The reference switch also goes to run, because it picks the literal path over the fast one without changing the output.

Several callers have to follow. The export and bmp commands in the CLI change, and the check command sets s.Export.draw and s.Export.run. MainWindow::runCheck and onCheckJob change too, and so does the export dialog's plotterSettings. Preflight's use of Export needs a look, and so does any other place that still reads the flat names.

The tests should keep their assertions and change only how they set fields. A budget of 96 * 128 + 1 still gives 9 bands. A budget of 31 * 128 still refuses with "fewer than 32 rows". Choosing only layer 4 still refuses with "no board has a Gerber file on a chosen layer". A missing Gerber still throws IoError and leaves "old contents" with no stray files, with the reference switch both off and on. Cancelling while drawing still keeps the old file. The fast way must still match the literal way byte for byte, including with extras set through draw and threads set through run. Together these show that regrouping the fields changed no behaviour.